The correlation analyses, both one share against a list and all pairs within a list, allocate fresh per-thread load buffers for every run and discard them at the end. The reference share is also read into a separate buffer of its own. Each run therefore pays again for buffers the previous run already had. The portfolio analysis and the optimiser batches have the same problem. Correlation runs should be able to reuse the per-thread workers the application keeps from one run to the next, and should still work on their own when no kept workers are supplied.

Right now this file has its own LoadWorker struct, which holds a PriceSeries and a PriceFileBytes. loadList runs platform::BatchRun with std::unique_ptr<LoadWorker>, and its factory calls make_unique every time, so each thread builds a new worker on every run. Run_Corr_1Dim_Shares also puts a local LoadWorker on the stack just to load the reference share. When the run ends, all of that memory is freed, and the next run allocates it all again.

The portfolio analysis is moving to a shared AnalysisWorker and an AnalysisWorkers pool, and its request gets an optional AnalysisWorkers* workers field that defaults to nullptr. I want correlation to use the same pool, so LoadWorker goes away and loadCloses takes an AnalysisWorker&. It only uses prices and bytes, and AnalysisWorker has both. That worker also carries an engine and a search that correlation never touches, but it is one type and the application keeps only one set of these workers. CorrelationRequest probably needs the same workers pointer with the same nullptr default, and I still need to check where its header is declared. The factory in BatchRun now takes the thread index t and returns &workers.of(t). The run type changes to BatchRun<AnalysisWorker*, ShareCloses>, so the work lambda receives a raw pointer that it does not own.

When no workers are passed in, each entry point creates its own pool in a std::optional<AnalysisWorkers> and binds a reference to whichever pool applies. The same form works in the 1-dim and 2-dim runs, and it matches what the portfolio side does. It also keeps the behaviour of a standalone run, where the memory still lives only for that one call.

For the reference share I reuse workers.of(0) rather than keeping a separate worker. This works because the reference is read completely into ShareCloses before loadList starts, so the worker for thread 0 is free again by the time the batch runs on it. I will put a comment there so nobody later moves the reference load to run alongside the list. Correlation does not set the engine's parameters, unlike the portfolio factory, and Load_Analysis_Share should overwrite prices and bytes on each call. Even so, I should check that leftover data from an earlier run, for example a longer series, cannot leak into the closes.

Tests should confirm that a correlation run gives the same results whether it uses a supplied AnalysisWorkers or none. They should check that two runs in a row on the same pool give identical output, including a short share loaded after a long one. They should check that a missing reference still returns ReferenceMissing. They should check that cancelling through progress still returns Cancelled.